The simulation tool's main function has grown into one very long body. It reads the command line and then picks among the lobby road, the direct network road and the local run, each with its own checks and setup. That makes it hard to read, review or extend any one road without wading through the others. I want main split into pieces that each do one job: parsing, each road, and the local checks and run. The tool must behave exactly as before: same messages, same exit statuses, same traces.

Right now main declares about two dozen locals for the options and parses every argument in one loop. The `--command` branch alone spans about twenty lines of verb lookup, range checks and tick-order checks. After the loop, main tests whether any lobby option was given and handles that road inline. It then tests `net_port`, `net.join` and `net.find` for the network road. Only after both does it fall through to the local checks, the reading of the input and orders files, and the local run. Each road repeats the pattern of validating, opening the run log, filling `net` and calling a runner. Sharing one scope, these sections can reach into each other's variables, and nothing marks where one ends.

My plan is to gather all the option locals into one struct, including `input` and `orders`. The local checks fill those two and the local run consumes them, so they must outlive the step that reads them. The struct carries default member initialisers matching today's defaults. The exception is `net.gameplay_version = NONE`, which was an assignment after `net = {}` and now has to be made in main right after the struct is built. I'll split out the argument loop, the `--command` parsing, the lobby road, the network road, the local checks and the local run, and main will only dispatch.

The command parser returns a bool. On failure the caller still does `usage(), 2`, so the specific message comes first, then usage, as now. The parser and the local checks need a third outcome besides 0 and 2, because both of those are real exit statuses (0 after help). I'll use -1 for "go on" and have main return any non-negative value straight away.

Inside each new function I'll bind references with the old local names to the struct fields, instead of rewriting every use as `o->field`. The bodies then stay word for word as they are. That keeps the risk of a slipped condition low and makes the move easy to check against the original. Passing every option as a separate parameter would give signatures of twenty arguments, and globals would widen the scope rather than narrow it. Each function binds only the fields it actually touches. `camera_trace` is already a file-level global used by the trace printer, so it stays as it is.

The edge cases are the dispatch conditions. Main's lobby test must be the same disjunction as before: `net.lobby`, `net.user`, `net.password`, `lobby_create`, `net.join_listed`, `lobby_port >= 0` or `lobby_games != 1`. The network test must stay `net_port >= 0` or a join or find. The checks within each road must move unchanged, including the count test that exactly one of host, join and find is given, and the wall-limit formulas. In the local path the input and orders files must still be read before the final map, seed and ticks test, and the refusal order must stay the same, since stderr text is observable.

Tests should pin the contract rather than the structure. `--help` should exit 0. An unknown command verb, out-of-order `--command` ticks, and 16-bit overflow in A or B should each print their message and exit 2. A mixed lobby and film invocation should print the lobby-road refusal, and a join with `--map` should print the network refusal. A plain local run from map and seed, along with film playback and save/continue, should produce tick hashes identical to before.